A volume device handle checks that its source can be opened, then lets that descriptor go. Later, the NTFS reader opens the source again by path, so reads may fail or hit a different file. An open handle should keep reading from the source it was opened on.

Today OpenDevice opens a non-scripted volume's source read-only only to prove it is openable, closes it at once, and builds a VolumeDevice from the entry alone. The lazily created ntfs reader then opens the source again. That second open can disagree with the first. The source may since have been removed, replaced or made unreadable, which matters more now that disk images and partitions can be attached. So I keep the descriptor instead. The constructor takes a source descriptor, and VolumeDevice stores it in fd, guarded by lock like ntfs. The reader takes the descriptor over on first use and sets fd to -1. The destructor closes fd only if it is still owned.

Scripted volumes have no source and pass -1. The lazy-open site has to be changed to build the reader from fd rather than from the path, and that still needs doing. Tests should pin down three things. A handle opened before its source path goes away still reads. An unused handle closes its descriptor. A handle whose reader owns the descriptor does not close it twice.